When the graph-checking code finds an output pin connected to an extra video renderer, it asks the connected pin for its owning filter twice: once to get the name and again to get the filter for removal. This double lookup is redundant and lets the name and the filter come from separate calls. The cleanup should resolve the peer's owner once and use it for both logging and removal.

Right now CheckPin calls OwnerName on the peer pin. OwnerName queries PIN_INFO, reads the filter's name and releases the filter. Then, if IsExtraRenderer matches that name, CheckPin calls Owner on the same peer to get a ComPtr to the filter, disconnects both pins, and removes the renderer only if that second lookup succeeded. So the pin is queried twice, and the helper holds the filter only long enough to read its name. I'll call Owner once, keep the ComPtr as peerOwner, and take the name from FilterName when the pointer is non-null, using an empty string otherwise. Once that is done, OwnerName has no caller here. It probably has none elsewhere either, but I still need to check before deleting it.

Edge case: if Owner returns null, peerFilter is empty. RemoveFilter then runs without a null check, so this depends on IsExtraRenderer returning false for an empty name. That needs confirming. A test should cover a graph with an extra renderer attached, check that it is logged, disconnected and removed, and check that a normal peer stays in place.